The program listing and single-program extraction give up on anything larger than the fixed records hold. A PAT of 50 programs lists only 15, and the tool refuses a valid PMT PID such as 0x120 as "invalid PID". A 3,416-byte PMT produces an empty output file. A PMT with 40 streams loses every stream after the 16th and the ECM named by its 35th descriptor. Listing and extraction should accept every section length that section_length can declare and every PAT entry. The fixed records should still keep their specified limits.

Today the listing and the extraction share the fixed records' limits. A PAT section is cut to its first 16 entries. The network entry takes one of those slots, so `List` reports 15 programs and the command-line listing prints 15 lines. Asking for PID 0x120 of entry 32 then gets exit status 255 with "Error: invalid PID." and no output file. A PMT larger than `TS_SECTION_CAPACITY` is refused outright: the output is created but stays empty. A PMT that fits keeps only 16 streams and drops the surplus program descriptors, so a CA descriptor placed 35th is lost and its ECM on 0x0130 is never followed. Oversized sections announcing the maximum length are dropped, and the extraction then skips their packets.

The cause is that reassembly and table tracking are tied to the size of the records they fill. I'm moving the listing and the extraction onto the demux. It collects a section as long as section_length says, whatever the record can hold, and it keeps every PAT entry and every PMT stream and descriptor. The front end takes the full program list from the demux, so `IsListedPMTPID` checks against all entries rather than against a truncated `TS_ProgramList`.

I considered the simpler route of raising the capacities, but it would change the layout of the specified records. `TS_ProgramList` and `TS_PMT` are meant to hold the first 16 programs and 16 streams, and the existing assertion that `g_tSimpleData.tPMT.u16StreamCount` is 16 stays. So the records keep their limits and are filled from the demux's tables. The specified list now holds the first 16 programs proper, with the network entry no longer taking a slot. That makes `u16Count` 16, with entry 15 being program 0x0410 on PID 0x0110. The program split analysis still reports 15 files and -3, and the PMT split still refuses the multi-program PAT. I leave those expectations alone.

The edge cases are in the oversized test. The PAT and PMT declaring 4093 bytes over 22 continuation packets are now reassembled as whole sections, but their CRC_32 fails after good tables were seen, so the tables in force must stay and the later tables are still followed. The oversized section on the PMT PID is still a section of the program, so its packets are copied into the extraction alongside before and after. The oversized PAT's packets are not. Duplicated continuity counters and pointer_field handling also matter, and the reference filter's reassembly is reworked to lay sections out per ISO/IEC 13818-1 so its expected bytes agree.

The tests need new expectations. In the fifty-program case, the second PMT, on 0x0120, and the payload on 0x0220 belong to program 0x0420. Extracting 0x0120 must equal that program's bytes. The command-line listing must print 49 lines, including "ProgramNumber:1073 PID:0x0131". Running the tool with 120 must exit 0 and write exactly program 0x0420's packets.

In the capacity case, the huge PMT and streams 0x0300 to 0x0327 become program 0x0400, and extracting 0x01F0 must match it rather than come back empty. For program 0x0401, all 40 streams, not just the first 16, and the ECM section on 0x0130 must be in the output. The oversized case must include the bad PMT's packets between before and after.